The RF and weighted tile kernels each carry their own tile struct and options struct. Alongside them sits a shared TileOptions that the distance driver copies field by field into the kernel-specific options. The RF and weighted pairs() bodies are also duplicated. Every caller and test has to name the right variant, and the driver's copy step is easy to let drift. I want one options type and one tile type, parameterised by value type, used by both kernels and their callers. RF tiling should refuse row-block ownership itself, and the RF tile tests should keep passing unchanged in meaning.

The RF kernel takes a FunctionRef over RfTile and an RfTileOptions. The weighted kernel takes WeightedTile and WeightedTileOptions, which has progress, tile_size, row_owned and features. The RF and weighted pair-count bodies are both defined (the weighted one as a one-liner) and compute the same thing. On a diagonal tile it is rows*(rows-1)/2, otherwise rows*cols. The driver's templated `tiles` function builds an RfTileOptions from the shared TileOptions, clamping tile_size to 256 on the way. It builds a WeightedTileOptions the same way and sets row_owned on it. Three option structs describe one idea.

I am folding these into one generic Tile<T> and one TileOptions. Tile<std::uint32_t> holds RF counts and Tile<double> holds weighted values, with pairs() defined once. TileOptions carries progress, tile_size, row_owned and features. I prefer this to keeping the kernel-specific structs as aliases. Aliases would still leave the driver doing a translation step, and they would keep two names alive for one concept. The RF driver call now passes options straight through. The weighted path copies options and overrides row_owned.

Edge cases need care. row_owned means nothing for RF tiling. The driver already requires it to be false, but rf_tiles should also require !options.row_owned itself, so direct callers get the same guarantee. That check runs before the empty-list early return, so an empty list with row_owned set fails instead of silently returning. The driver used to clamp the RF tile_size to at most 256. Passing options through drops that clamp in the driver. I still need to check whether rf_tiles or its tile-size picking bounds it internally; if not, the clamp has to move there.

Outside these kernels, the old TileOptions declaration next to rf_pair goes away in favour of the shared header. The benchmark and weighted tests switch to the new names. In these RF tests, collect and the sink lambdas take Tile<std::uint32_t>, and the cases build a TileOptions with progress and tile_size. The tests should still pin down that every pair arrives exactly once with exact values, including shuffled and repeated positions. The progress counter should equal the summed pairs(). Empty lists should produce no calls, and broken input should throw InternalError before any tile.